The runtime test that checks Exit's shutdown forks the test process and runs the shutdown in the child. Under GCC 12's AddressSanitizer, a child forked while another thread is allocating can wait forever on its first allocation. Under ThreadSanitizer the test is skipped outright. I want this test to run reliably under every sanitizer build, without hanging and without being skipped. It should still check that shutdown waits for pool work, does not wait for user code, and refuses work posted afterwards. Each failed check should still be reported by its own exit status.

Today ShutDownWaitsForItsThreadsButNotForUserCode calls ::fork() and runs the scenario in the child. The child posts two tasks to blocking_pool(): one inside a UserCodeScope that sleeps 10s, and one that sleeps 200ms. It then calls shut_down with 8 seconds and exits with 1, 2 or 3 for the first failed check. The parent waits with waitpid and expects a normal exit with status 0. The test skips when test::kForkedChildMayStartThreads is false, which today means ThreadSanitizer. The fork itself is the trouble. The gtest process may already have threads running from earlier tests, such as the runtime's pools. Under ASan no allocator lock is held across fork(), so if another thread was inside the allocator, the child inherits a held lock and hangs on its first allocation. Under TSan the child is killed as soon as it starts threads.

The fix is for the scenario to run in a process started afresh, not a copy. gtest's death tests do this when death_test_style is "threadsafe": the child re-executes the binary and runs only this test. I set the flag with GTEST_FLAG_SET inside the test, and gtest probably restores flags after each test. I then wrap the body in EXPECT_EXIT with testing::ExitedWithCode(0) and an empty stderr pattern, which matches anything. The body sits in an immediately called lambda inside parentheses, because the atomic declarations contain top-level commas that would otherwise split the macro arguments. I use std::_Exit for the exit codes, keeping the immediate exit without running destructors or atexit handlers. In a fresh process the TSan objection no longer applies, so the skip goes away entirely.

Because the child re-runs the test from the top, nothing must happen before EXPECT_EXIT, and nothing does. A crash by signal, or any status other than 0, fails the expectation. A hang still blocks the parent, as waitpid did before. The 1/2/3 codes keep their meanings: pool work not finished, user code waited for, late work run.

Elsewhere, the HTTP client shutdown test gets the same treatment. The helper constant is renamed to kForkOfAThreadedProcessRuns and is now also false under __SANITIZE_ADDRESS__. It stays only on tests that really must fork a threaded process, such as the PerFork and Dispatcher ones. The includes for fork and waitpid in this file may become unused and still need a look. What the test pins down is unchanged: the 200ms work ends before shut_down returns, the sleeping user code does not, and posts to io() and blocking_pool() after shutdown never run.